The fake plug-in used in the render tests always reports a fixed latency, so nothing exercises how the host deals with a plug-in whose latency changes while it is rendering. A build option is wanted that makes the fake grow its latency after rendering starts, as a look-ahead plug-in might.

Right now FakeEffect only scales input to output through RenderFake, using the gain from its parameter. The host side has a compensated latency, a lastLatency and a latencyChanged flag in RenderJob, but the fake never changes its latency mid-render, so that path goes untested. I add a BlockRendered hook on FakeEffect and call it at the end of RenderFake, after the output is written. Under FAKE_LATENCY_CHANGES it counts blocks, and on the second one it calls Controller()->SetSignalLatency(19). Doing it from the second block, not the first, means the host has already settled a latency and then sees it move. Keeping it behind a compile-time define, like FAKE_PICTURE_CUT_SHORT, leaves the default fake unchanged. The counter member exists only under that define, so normal builds get no unused field.

A test built with the define should check what the host does when the latency changes after the first block, for example that latencyChanged is set. How the host reports it, a warning or a failure, I still need to check in the render loop, and the test should pin that down. The count only fires once, because mBlocks == 2 is true for just one block.